The C++ sources do not share one layout. Some function bodies open their brace on the signature line and others on a line of their own. Lines wrap at different widths, and binary operators sit at the end of a line in one place and at the start in the next. Short lambdas and one-statement bodies are split over several lines for no reason. Every file in the project should follow a single, machine-applied style, so that reviews show real changes and not whitespace. Behaviour must not change at all.

In the drive combo box, directory list and file list code, the logic is already settled. What varies is how it is laid out. The `activated` connection in `KDriveComboBox`'s constructor wraps a one-statement lambda over three lines. The `add(...)` call for each volume breaks before its second argument. The `holds` condition in `showPlaceOf` puts its last `||` clause on a continuation line. `KFileListBox`'s constructor spends four lines on a single `setSelectionMode` call. The endless loop in `rebuild` is written `for (QDir d(folder_);; )`, with a stray space before the closing parenthesis. None of these match what the other sources are moving to.

I don't want to hand-edit each of these. I will apply the project's formatter with one agreed configuration across every file in the same sweep. That configuration uses a wider column limit than the old wrapping assumed, so calls and conditions that fit are joined onto one line. Function definitions put the opening brace on its own line. Broken boolean expressions lead with the operator. Trailing comments in initializer tables are aligned, and a body with one statement may collapse onto the signature line. Because the other sources change in the same pass, the test files and the form setup code end up with the same brace and operator placement as this file. Formatting only some files would just move the inconsistency somewhere else.

A few points need care. When the formatter joins a short lambda, it also has to decide where a lambda that is still too long should break. The `itemActivated` connection in `KDirectoryListBox` should break after the receiver and keep the lambda whole, not split inside its body. The `itemClicked` lambda has several statements and should stay multi-line. The empty-condition `for` loop must keep its meaning, and only the space goes. String literals and format arguments such as the `"%1 (%2)"` pattern must come through byte for byte. I will read the output rather than trust it blindly, checking that every token sequence is unchanged and only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing suites are the check, including the accessibility-name checks, the first-window-frame cases, and the keyboard shortcut and tab-order tests. They should build and pass without any edits to their assertions. A formatting check in the build would stop the layout from drifting again, but I will look at whether the project's build or CI setup already has a suitable hook before adding one.